When two merges land on the same surviving patient within the same minute, undoing them can restore the wrong "before" values. The two log rows in PacienteLogAtualizar carry the same time and cannot be told apart. Each undo should give the survivor back exactly the values its own merge replaced.

Today PrepararSobrevivente reads the survivor's earlier values with a SELECT TOP 1 from PacienteLogAtualizar. It filters on the survivor, the user, the time window in ondeAntes, and orders by Data. That log stores Data only to the minute. So a second merge into the same survivor within that minute leaves two rows with the same Data, and ORDER BY Data cannot choose between them. An undo of the later merge may then restore the values from before the first merge. The fix I want is a key that identifies the merge itself. Narrowing the time filter further would not help, because the precision is not there. So the registry now saves the base row's values at Preparar and writes them into a new Cadunir_UnificacaoAnterior table keyed by the command's number, in the same transaction.

Here, when p.comando is nonzero, I read from that table by ID_Unificacao. I fall back to the log query only when nothing comes back. That covers merges recorded before the table existed, and merges by other programs. A command number of 0 skips the new read entirely. The new table also needs adding to CriarTabelas. The test should make two merges into survivor 10 under a fixed clock and assert that PacienteLogAtualizar holds a single distinct Data. Undoing 12 should then return the "between" state, and undoing 11 should return the original.